The exported HTML/VML pages write side lists (links, anchors) as CSV, but the text fields are wrapped in double quotes by hand. A link target, file path, or heading line that holds a double quote or a line break corrupts the row, so other tools read the list wrongly. Every field should be quoted properly: embedded quotes doubled and line endings normalized, with text fields still always enclosed as before. Also, a named text box with a generated anchor currently uses the same "zerbin_vml_p" prefix as page anchors. It can collide with them and should get a distinct name.

In Text_Box::WriteVml the link list row is built by string concatenation. It puts "\"" + rel + "\"" and does the same for target_, firstLine and ctx.noteOfLinks(). The anchor list row wraps ctx.outputPath + "#" + N and firstLine the same way. Nothing escapes an inner quote, and firstLine in particular is free text from the box. The shared helper StrX_csvQuote already doubles quotes and turns CR LF into LF. It only encloses when needed, though, and these lists have always quoted every text field. So I give it an `always` parameter, which must default to false to keep other callers unchanged, and call it here with '\0' for the prefix and true for always. That keeps the output layout the same for plain text. The literal ←, the page number and "(image)" stay as they are. Rect_Ex gets the same treatment so both writers agree.

The anchor name has a second problem. When ctx.anchorCounter > 0, N becomes "zerbin_vml_p" plus the counter, which is the same prefix the page anchors use. A heading could therefore shadow or be shadowed by a page anchor. I switch the generated heading name to "zerbin_vml_h". N also feeds the move list and the punycode path, so those follow automatically. Anything that reads these lists, or matches on the old "zerbin_vml_p" heading names, probably needs a look.

Tests should cover these cases. A heading whose first line holds a quote and a comma should produce a link-list row and an anchor-list row with the quote doubled and the whole field enclosed. A plain field should still come out enclosed. A CR LF inside a field should become LF. A named box with a nonzero anchor counter should get the "zerbin_vml_h" name in the page, the anchor list and the move list alike.